On the document screen, a comment that its editor wrapped does not come out as the editor showed it. The editor marks a soft line end with character 141 just before the line feed. When a line fills the 65-column width, that character spills onto a row of its own as a stray symbol, and the rest of the comment moves down a row. The comment should appear exactly as it was wrapped in the editor.

Separately, on the ZD data-change form, the labels " Nowy Nr inwent.", " Grupa" and " Stan" run straight into their values. Each label needs a space before its value.

Today value_screen builds the comment rows itself. It splits OPIS on line feeds and strips a trailing carriage return. It then cuts each piece into 65-character chunks and stops taking new pieces once it has 14 lines. Nothing in that code knows about the editor's soft line end, character 141. Take a comment line of exactly 65 characters followed by 141 and a line feed. The piece is 66 characters long, so it wraps, and the lone 141 becomes its own row. The next real line then lands one row lower than the editor showed it.

I could special-case 141 in this loop. But the text editor in screen/text_editor.h already knows how it lays text out. I would rather call its text_to_lines with width 65 and print each line's cText, so the screen cannot drift from the editor again. The row loop from comment_row(k) to 22 already limits how many lines are printed, so I can drop the old cap of 14. I also expect the card display elsewhere to carry the same hand-written split for its 78-column description, with the same flaw. It should switch to the editor's splitting as well, still padding each row to 78 columns.

Edge cases to keep in mind. A comment shorter than the rows leaves the remaining rows blank. A hard line end keeps producing a new line. A carriage-return pair probably still has to be handled the way the old code stripped it, so I want to check that the editor's splitter covers it.

On the ZD branch of DODAJGT, I'll add a trailing space to " Nowy Nr inwent." and to its matching message text. I'll pass " Grupa " and " Stan " to data_change_fields so each label stands apart from its value.

Tests should pin down both fixes. For the comment, store one exactly 65 characters wide, then 141, a line feed and "omega". The row holding the text must contain no converted 141 character, and the very next row must contain "omega". For the form, extend the data-change test to look for "Nowy Nr inwent. ", "Grupa 492-0002" and "Stan [Aktywny" on the captured screens.